Two of the VM constructors build their builtin slots by spelling out object::NewBuiltinSlots(eval::Builtins(out)) inline. That repeats the body of the NewBuiltins helper defined just above them. They should go through the one helper, so the builtin setup lives in one place and cannot drift apart.

Right above the constructors there is a free function, NewBuiltins(eval::Output&), that returns object::NewBuiltinSlots(eval::Builtins(out)). Yet VM::VM(bytecode, out) and VM::VM(bytecode, out, globals) each build that same expression by hand before passing it to init. If someone later changes how builtins are made, they could update the helper and miss the constructors, and the VM would then start with different builtins than other callers of NewBuiltins. I call the helper from both constructors instead. This also lets each init call fit on one line. The globals argument (globalsFor(bytecode) or the moved globals) and object::NewModuleCache() stay exactly as they are.

The constructor that takes explicit constants and builtins values is not affected. Behaviour does not change, so no new test is needed beyond making sure the existing VM tests still pass and that output from builtins still goes to the given eval::Output.